An open viewer page has no way to tell that the server it reconnects to is still its own viewer: after the viewer stops, whatever program takes the port could answer the page. The page should talk only to the viewer that served it, and to nothing else on that port.

Right now, once a client joins, `WebSocketSession::run` logs it, wakes the tick, and makes the status message its first write. That message comes from what the session slot holds. Then, if the write worked, it sends the first frame. The page has nothing it can check, so it accepts any server that speaks the protocol. The plan is that the state holds a per-start proof. That proof also goes into the viewer page that `HttpSession` serves, through `viewer_page_reply(port, label, proof)`. The WebSocket then sends it as the very first message, through `hello_message(state_->proof())`, ahead of any status or frame. Putting it first means the page can judge the server before it takes in any other data.

The hello write now sets `alive`. The status write runs only if the hello went out, and the frame step already checks `alive`. A client that drops right away still leaves cleanly. The page script has to hold the proof, wait for the hello, and ignore the server unless the hello matches. That script probably needs a look. A test should pin down that the hello, carrying the state's proof, arrives before the status, and that a failed hello write sends nothing further.